Ownership in the HVTL ref-counted object code is ambiguous. Wrapping a raw pointer, whether from CObject<T>::CreateInstance or from an out-parameter, leaves it unclear whether the reference is adopted or added. Hand-written Release() calls are easy to leak or double-release. Every site should state its ownership explicitly, including in the CMASClient kickout and ping-timer setup.

In CMASClient, QueueLostConnectionKickout and ArmPingTimer build a CRefPtr from the raw pointer that CObject<Item>::CreateInstance and CObject<PingTimer>::CreateInstance return. Whether that constructor adopts the creation reference or adds one cannot be told at the call site. Elsewhere, out-parameter factories and Release() calls have the same problem. The project is moving to explicit forms. CObject<T>::New hands back an owning CRefPtr, AdoptOut fills out-parameters, and CRefPtr::Retain makes borrowing visible. So I am rewriting these two sites to assign from CObject<...>::New(), like the other callers.

Behaviour should stay the same. The null check on item and on timer still guards against allocation failure, and Queue or Create is still called only on a live object. A test should confirm that a queued kickout and an armed ping timer each end with a single reference. It should also confirm that neither leaks or is freed early once the pool callback finishes.